The surcharge dialogs declare public constructors that are not marked explicit, unlike the rest of the dialog code. Several lines in the surcharge dialogs, row text and picker tests also run past the project's column limit. This is a tidy-up: mark the constructors explicit and wrap the long lines so the code follows the house style and lint stops flagging it.

Today CCallSurchargesDlg, CSurchargeDlg and CSurchargeListDlg each have a public constructor with no explicit keyword. They take several parameters, but the parent pointer defaults, and that is the kind of declaration style checks flag. Marking them explicit makes the intent clear and stops brace-initialised implicit construction. I should still check that no call site relies on copy-list-initialisation of these dialogs, such as returning braces or passing `{...}` where a dialog is expected. That seems unlikely for modal dialogs, but a build will settle it.

The other part is line length. The ShowSides declaration, the kInterval replace chain in SurchargeRow::Text, the loop in SelectedRows and one ASSERT_EQ in the PickerRows test are too long. I only re-wrap them where a formatter would break them, with no change to logic. Nothing new needs testing. The existing PickerRows tests, with one assertion re-wrapped, should still pass, which confirms the reformatting changed no behaviour.